When the status bar shows a long status text, the empty position, controller and flash-use panels lend it their room. If one of them gets something to show while that text is still up, such as a controller name or flash use once a project opens, it stays squeezed to nothing behind a text that already has the room it needs. When such a panel empties, it also does not lend its room straight away. Each panel should take its width back, or give it up, as soon as its text comes or goes. A transient note should still keep the controller and flash-use room.

Today `TMainStatusPanel::SetPanelText` asks the bar to refit with `FitEditorInfoPanel` only for indices 1 to 3. The status text (1), the position (2) and the editor information (3) therefore refit on every change. The controller panel (4) and the flash-use panel (5) never trigger a refit. `FitEditorInfoPanel` lends room from panels 2 to 5 when they are empty, or from 4 and 5 while a note is shown. A width lent by 4 or 5 while they were empty stays lent after `ShowControllerModel` or `ShowFlashUse` gives them content, probably because both end up in `SetPanelText`. The refit only happens at the next change to the status text, the position or the editor information.

I want the lenders, 2, 4 and 5, to trigger a refit only when their text crosses between empty and non-empty. Refitting on every update would be wasteful, because the position text changes with every mouse move and its presence is all the widths care about. The borrowers, 1 and 3, keep refitting on every change, since their needed width depends on the text itself. So `SetPanelText` records whether the panel was empty before forwarding to the base class, then decides from that.

The note state needs care once more paths call `FitEditorInfoPanel`. The separate `noteShown_` flag is set in `ShowStatusNote` before the text goes in, and cleared in `EndStatusNote`, which also refits. I'd rather the note state be exactly "the note timer is running", through a `NoteShown()` accessor. One flag cannot then drift from the other. The order becomes the invariant. `ShowStatusNote` starts the timer before setting panel 1's text, so that first fit already lets a note borrow from 4 and 5. `ShowStatusText`, `ShowStatusProgress` and `ClearStatusText` stop the timer before touching the text, so the fit that follows treats the text as ordinary. `EndStatusNote` goes away. The timeout handler can call `ClearStatusText` unconditionally, since it only fires while a note is up. The header comment on `SetPanelText` needs rewording, because it is no longer only the position and editor-information panels that refit.

The edge cases to check are these. With a note standing, panels 4 and 5 keep lending even with content, while panel 2 takes its room back. When a lender empties again while a text is up, its width must drop to zero immediately. Clearing the status text must restore every panel to its own width, including after a note.

The test builds a bar at 800 by 24 pixels with the font doubled, so the long "Opening the project file…" text really needs the borrowed room. It records each panel's own width first. For the position, controller and flash-use panels, and for both an ordinary text and a note, it checks four things in turn. The empty panel lends (width 0). Showing content restores its own width, except a note keeps 4 and 5 at 0. Hiding it lends again. Clearing brings every panel back to its recorded width. Scoped traces name the panel and the mode so a failure points at the right combination.

While in this file, I'll move the two paint waits from `QTest::qWaitFor` with its explicit 5000 ms to the shared `vylatest::WaitUntil` helper in the test support headers. The file then no longer needs `<QTest>`, and the wait relies on that helper's default timeout. The new test also needs `<functional>` for the lender table.